When a horizontal pager appears, the arrow keys don't turn its pages until the user first clicks into it. It should respond to the keyboard as soon as it is shown, just as it does to a drag or the wheel.

PageScrollView holds an inner ScrollView, scrollView_, laid out in paging mode with a page indicator under it. It hears scrolling through a relay and tells its delegate where it settles. Nothing moves the keyboard focus to that inner scroll view, so arrow-key paging only works once something else has focused it. The fix is to override showEvent on the pager, call View::showEvent first so the base behaviour stays intact, and then set focus on scrollView_ with Qt::OtherFocusReason.

I put this in showEvent rather than the constructor because focus set before the widget is visible probably doesn't stick. Doing it on show also restores focus each time the pager comes back after being hidden. The trade-off is that a pager shown beside other focusable controls takes focus from them, and that needs a look wherever pagers are embedded. The header comment should mention the wheel, the keys and the focus behaviour. A test should show the pager, check that scrollView_ has focus, then send an arrow key and check that the delegate hears the new page.